The avahi test helpers that run a resolving avahi-browse can hang for a long time. This happens when a service is being withdrawn, and the test then dies with "avahi-browse did not finish" even though nothing is actually wrong. A resolving look should give up after a short while and return whatever it has resolved so far. Tests that need to confirm a name is gone should rely on the name-only listing, which does not hang.

Right now sfoglia() starts avahi-browse with -rpct when resolving and -pct when not. In both cases it waits up to Attesa (60000 ms) and calls qFatal if the process hasn't finished. Resolving a service that is going away can keep avahi-browse waiting for minutes. visto() goes through the resolving path, so a check like !visto("Casa") inside QTRY_VERIFY_WITH_TIMEOUT can block or abort the whole test. That happens exactly when the announcement is being retracted, which is the moment the test cares about.

I'll give the resolving look its own, much shorter bound of 10000 ms. When that bound runs out, I kill the process, wait for it, and parse whatever output it already wrote. The name-only look keeps Attesa and qFatal, because it never resolves and shouldn't stall. The cost is that a cut-short resolving look may miss entries. So "seen" stays reliable but "not seen" does not, and I'll say that in the comments on sfoglia() and visto(). Any caller that asserts absence therefore has to switch to nomi(). In annuncioVistoERitirato, "Casa" being gone after the rename and "Casa Nuova" being gone after ritira() both become checks on nomi().contains(...). Other callers that negate visto() probably need a look too. Positive checks still retry under QTRY, so a truncated look only costs one more round.